The message constants cover fields and parameters but have nothing for pages or producers. The draw command, device and producer units being brought up need user-facing texts for their failure and notice cases: a second outline command on a page, no previewer, a file device already created, background printing to screen or with no manager, and converting a pre-4.0 report before printing.

Right now this header holds inline constexpr char messages ending with the parameter ones (SppParameterExists, SppParameterMissing). Several take a %s placeholder that gets formatted in. The ppDrwCmd, ppDevice and ppProd units are being registered in the unit table, and their page and producer code needs fixed texts to raise or show. I keep them in the same header, in the same inline constexpr style, grouped under "Pages" and "Producers" comments, so callers keep one place to look. I don't hard-code them at the throw sites. None of the new texts takes an argument, so none has a %s and none should go through formatting.

The conversion notice is not an error. It is shown before a report stored before 4.0 is printed for the first time, so I give it its own comment to make that clear. Nothing else in this file changes. A test should probably check that the producer raises exactly these texts, for example for a second outline command on one page or for printing to the screen in the background. Whoever writes that test still needs to look at where each constant is actually used.